The platform message-box header ships a test-only recording double next to the real SDL and stderr implementations. Production code shouldn't carry test fixtures, so the recorder should live with the other test support helpers. Tests must keep using it unchanged.

Today the message-box header declares the abstract MessageBox, StderrMessageBox, and RecordingMessageBox. The last one keeps every shown text (CP932, as given) in a vector and answers AskOkCancel with a settable `answer`, which defaults to true. It exists only for tests, yet every platform consumer of the header pulls in its vector include and the class. The recording sound library already lives under test support as recording_sound_library.h. I'll move the message-box recorder beside it, keeping its name, namespace and behaviour so test bodies don't change.

The header then drops the vector include, and its opening comment points readers to the support header. Every test and bench file that uses the recorder needs the new include. A few of them relied only on the platform header to reach it and can stop including it directly. Any file that still needs the recorder but lacks the include will fail to compile, so building all test targets covers the move. No new test is needed.